The report header and its sources are laid out in a different style from the project's current formatting rules. Declarations are aligned to the opening parenthesis, trailing comments use wide padding, and some initializer lists are packed into columns. Reformatting them to the agreed style keeps the code uniform and keeps formatter runs from producing noise.

Several places in the header break the agreed layout. The trailing comment on ReportRow::net is padded to line up with the one above it. The draw declaration wraps its parameters under the opening parenthesis. The continuation of writePdf is indented to that column too. The companion sources have the same habits: aligned continuations, packed multi-column initializer lists like headings() and Aliases, and one-line function bodies such as rowText. The new style has no alignment after open brackets and one space before trailing comments. It breaks right after the parenthesis and indents the parameters one step, or keeps them at a fixed continuation indent. Lists with a trailing comma get one element per line.

The work is whitespace only. No signature, default argument (progress = {}, error = nullptr) or comment text changes, so callers are unaffected. It should cover the header and its sources together so the formatter leaves nothing behind. The test is that the project builds unchanged and that a formatter check over these files reports no differences.